The property test that checks other screens shift with their monitors only compares a hand-picked subset of each screen plan: the rect, the sprite scale and six measurement values. Any other field that changes by mistake when the monitor moves goes unnoticed. The test should require each moved plan to match the original in full, apart from the expected rect shift.

Today the loop checks that moved[i].rect equals plan[i].rect shifted by dx, dy for every screen after the first and unchanged for i == 0. It also checks spriteScale, and packs screenWidthTw, screenHeightTw, twipsPerPixelX, twipsPerPixelY, charWidthTw and charHeightTw into two float vectors to compare them. Anything else in ScreenPlan or Measurements is simply not looked at, and the list has to be kept in step by hand whenever a field is added. I want to copy plan[i] into an expected value, replace only its rect when i > 0, and assert moved[i] equals it as a whole.

That needs equality on ScreenPlan, and probably on Measurements too. I need to check whether those exist, and if not add them elsewhere as memberwise comparisons, so the floats are still compared exactly as the vectors do now. I also need to check how rapidcheck reports a failed comparison of these types. The turned checks stay field by field, because the screen and factors deliberately swap there. The local m is still used by those later checks, so it stays.